The disposal benchmark still makes its own temporary folder and its own small test files, and then turns those paths into operation items in a separate step. The undo benchmarks repeat the same temporary-folder logic, and the small-file writing already exists in the shared benchmark helpers. Three copies of the same setup can drift apart, and the benchmarks may then measure different inputs without anyone noticing. All disposal benchmarks should create their scratch folder and test files the same way, from one shared place, while the disposal benchmark's measurements and output stay unchanged.

Right now the disposal benchmark has two local helpers for its test files. MakeFiles creates a folder, spreads count files of 120 bytes of 'x' over subfolders d0, d1 and so on, 1,000 per subfolder, and returns their paths. It calls perror and exits if a file cannot be opened or written. ItemsOf then runs lstat on each path and builds a FileOperationItem from the size and a FileIdentity made of device, inode and mtime in nanoseconds. It skips any path that lstat rejects. Three of the four call sites chain the two as ItemsOf(MakeFiles(...)). main builds "$TMPDIR/vask-dispose-XXXXXX", falling back to /tmp when TMPDIR is not absolute, and passes it to mkdtemp.

The shared benchmark header already has WriteSmallFiles. It describes itself as writing the same layout, 120-byte files under FOLDER/d<n>/ with 1,000 per folder, and appending each one as a search would list it. So the local MakeFiles plus ItemsOf pair duplicates it. The mkdtemp block is also copied almost word for word into both undo benchmarks, differing in the name prefix, the variable names and the trailing "/" they append. I want one helper in that header that makes the fresh folder from a name, with the same TMPDIR rule, and every benchmark should call it. Keeping the file-making code in one place means the disposal numbers and the undo numbers are taken over identical inputs.

In this file I fold the two local helpers into one MakeFiles that calls WriteSmallFiles and returns the items directly. It keeps the perror-and-exit behaviour on failure, since a benchmark over a partial file set would be misleading. The message now names the folder rather than the exact file. That is a small loss, but errno should still explain what went wrong. The call sites drop the ItemsOf wrapper. The delete-theirs-loaded call discards its result, as it did before. I could have kept ItemsOf and only swapped the writer, but WriteSmallFiles already gives back items, so a second lstat pass would be wasted work. One point still needs a look: the old code skipped paths that lstat failed on, and I should check how WriteSmallFiles treats a stat failure and whether its identity uses the same nanosecond mtime formula. If it does, the engine's identity checks behave exactly as before.

The shared folder helper returns the path with a trailing "/". The undo benchmarks want that, because they join it as root + "data" and already appended "/" themselves. The disposal benchmark joins as base + "/home-ours" and similar, so it needs to pop the trailing slash after checking for an empty result. Otherwise every path would contain "//". That still works on Linux, but it would change the paths the engine records and any printed output. The empty string signals failure, replacing the null check on mkdtemp, and main still returns 1 in that case.

Other changes come with this. The header gains the folder helper and an include of cstdlib for getenv. Its top comment should describe both helpers, with the WriteSmallFiles description moved down to sit above that function. Both undo benchmarks replace their mkdtemp block with the helper, and both can become const now that nothing appends to them. This file adds the include of the shared header. The fcntl, stat and unistd includes may still be needed for CountEntries, dd and the rest, so I leave them.

To check the result I would confirm that a run still creates folders under TMPDIR, or under /tmp when TMPDIR is relative or unset, with the expected name prefix. The paths under base should have no doubled slash. Each MakeFiles call should return exactly count items with size 120. The trashed and deleted counts the benchmark reports should match the requested counts. A failure to create the folder should end the program with status 1.